Every folder listing always batches its per-file statx lookups through the kernel ring wherever one exists. There is no way to make an enumerator do one statx call per file, the way it already behaves on kernels without a ring. That path should be selectable on demand, so both behaviours can be compared and exercised on any machine.

Today each Lister owns a StatxRing that a default member initializer fills from StatxRing::Create(), and Borrow makes a fresh Lister with no arguments once the idle pool is empty. So every Lister from this enumerator tries to get a ring. It ends up without one only when the kernel refuses, probably as a null pointer from Create, which the listing code presumably treats as the one-call-per-file case. I want the caller to choose that case. The enumerator takes a bool at construction and stores it in a const member, because pooled Listers are shared across threads and must not change mode partway through. Borrow passes the bool to each new Lister, and the Lister's explicit constructor either creates the ring or leaves it null.

I am not adding a separate unbatched code path. Reusing the null ring means the code that runs on ringless kernels is exactly what gets tested. The bool defaults to true in the header, so MakeFolderEnumerator keeps its behaviour. The constructor must be explicit so a stray bool cannot convert into an enumerator. A test should list the same folder with true and with false and check that the names and stat results are identical.